The music room's end-to-end test only checks that the first track plays, with its time and level meter. Nothing checks that every row on the room's two pages actually plays its own track of the demo. A row pointing at a missing or wrong file, or one on the second page, could go silent without any test noticing. I want a test that chooses each row of both pages in turn and confirms that its own file plays, naming any rows that stay silent. The test should still leave the program by way of the extras menu and the title.

The music room test file has one test today, PlaysATrackWithItsTimeAndTheLevelMeter. It marks the story as ended by writing an enciphered system.dat with vosk_D001 set. To do that it builds a Variable by hand with the ArchiveKeys cipher key and the save folder. Then it scripts the way from the title through the extras menu into SceneMusic, presses Enter and measures the first track. That covers one row. The other rows could name a file that doesn't exist, or the paging from the first page to the second could break, and nothing would fail.

I want a second test that walks every row. The room's geometry and track names should come from the program and not be restated in the test. So I'll include ui/MusicTrackTable.h and loop up to 2 * kMusicRowsPerPage, using MusicTrackName(track) for each expected file. The script presses Enter to play the selected row and then "waitsound" for that track's name. It echoes "played <name>", then presses "key down" before the next row. The first page's last row then steps on to the second page, which is exactly the transition I most want covered. The timeout goes up to 90 because there are many waits now. At the end a right click goes back to SceneMemories, a click returns to SceneMainMenu, and another click exits.

I won't rely only on the exit code. I'll scan run.errors for each "played <name>\n" line and collect the missing names into a string that I expect to be empty. A failure then lists exactly which rows stayed silent, instead of just reporting that the script timed out. I include the trailing newline in the search so that a name can't match as the prefix of a longer name.

Both tests need the same path into the room. I'll put the three waitscene/click steps into a kToTheRoom constant, and the first test's script becomes the timeout, then kToTheRoom, then "key return". The system.dat setup is also repeated elsewhere: the extras test builds the same Variable and also sets vosk_H001. So I'll move it into the shared test helpers as test::MarkTheStoryEnded(game, alsoSet). It returns whether SaveFile wrote something. That matters because the first test currently asserts SaveFile() == 1 and the extras test asserts > 0, so the helper uses > 0. With the helper in place, this file no longer needs <filesystem> or core/Variable.h. ArchiveKeys.h stays for now and probably still needs a look to see whether anything else here uses it. The header comment gains a sentence saying that every row of both pages plays a track of the demo's own.

Some edge cases. The first row is already selected on entry, so "key down" is only sent for rows after the first. If kMusicRowsPerPage or the track table changes, the loop follows it without edits. I'm assuming "waitsound" waits until a channel plays the named file, and that playing a new row replaces the previous one rather than being blocked by it. The run will show whether that holds for back-to-back presses.

The test should pin down a few things. Each of the two pages' rows resolves to its own MusicTrackName, and that file really reaches a sound channel. Moving down past the first page lands on the second page's first row. The room still leaves cleanly through the extras menu to the title with exit code 0.